The goto-rewriting and merge-elimination post-processing passes visit every function that has a graph, even when they would leave it exactly as it is. Callers want to ask cheaply whether a pass has anything to do in a graph, and to have the passes skip functions already known to be settled.

To answer "would this pass change anything" I need two questions the Cfg can answer without touching the graph. First, whether anything is marked. fMarked already holds the marked nodes, so a const accessor over it is enough. Second, whether deleteDeadEdgesAndNodes would destroy a statement. Today that function inlines the condition that lets a statement survive: reached, start, end, or already destroyed. If I copy that test into a new scan, the two can drift apart. So I pull it into a private isDeadStmt(reached, stmt), and both deleteDeadEdgesAndNodes and a new hasDeadStmts use it. hasDeadStmts recomputes reachability and runs any_of over fStmts.

Edge cases: start and end are never dead, even when nothing reaches them. A statement that is already destroyed is not counted. QulTransformGoto::hasWork combines these queries with its own scan for gotos and labels. QulEliminateMergeStmts checks for live merges it would delete or compact, and for marked nodes. The test should build a few graph shapes and check that each pass reports work exactly when a run changes the graph's version. Useful shapes are an unreached statement, a marked statement, and a merge with an idle port.